The stone tool is tied for life to the drawing it is built with, so it cannot exist before a drawing is open, and it cannot follow the user when they switch to another drawing. Rebuilding the tool on each switch would throw away the tolerances and reference stone size the user has tuned. We want the tool to be creatable without a drawing, to be pointed at a different drawing later, and to keep its tolerances and reference sizes across the switch. The stone in progress belongs to the old drawing and should be forgotten. With no drawing, a click should do nothing.

Right now CCadStoneTool stores the drawing as a CCadDrawing& member that is set in the constructor. Every operation goes through it: CreateLayers adds the "StoneTemp" and "Stones" layers, FindOrthophoto walks the entities from the last one back, Seed erases or relayers the previous outline, and Outline erases the old polyline and adds a new one. Beside the reference, the tool keeps state: m_Image and m_Outline are entity IDs, and there are the seed column and row, m_Tolerance, and the reference area. A reference cannot be reseated and cannot be null. That is why the tool can't outlive or change its drawing.

I will make the member a CCadDrawing* and let the constructor take one that defaults to nullptr. A new setter will switch the target. I could rebuild the tool whenever the active drawing changes, and the code seems to invite that. But it would reset m_Tolerance and the reference radius and area, and the user adjusted those with the wheel and the circle. So the setter swaps only the pointer and clears m_Image and m_Outline. Those IDs belong to the old drawing. If they were kept, the next Seed or Outline could erase or relayer some unrelated entity in the new drawing that happens to have the same ID. If the setter is given the drawing the tool already has, it returns early and the current stone stays. The seed column and row can stay stale, because Outline only uses them once an image is found again. I'll write the header comment to say what is kept and what is dropped.

The null case needs guards where the tool can be reached with no drawing. FindOrthophoto returns nullptr when there is no drawing, so Seed returns 0 before CreateLayers runs or the drawing is touched, and that matches "nothing changes". Wheel still steps the tolerances and returns 1, but only outlines again when there is a drawing and m_Image resolves in it. Outline is private and reached only after those checks, so it can keep dereferencing as it does. CreateLayers is public and dereferences directly. Any outside caller probably calls it only with a drawing set, but that needs a look. The Seed comment should mention the no-drawing case.

Beyond this file, the header changes. The existing tests switch from passing drawing to passing &drawing. Whatever owns the tool, probably the view or the command that handles the fill-stone clicks, needs to construct it without a drawing if that fits, and to call the setter when the active document changes. I still need to find that code.

The tests should pin down a few things. A tool with no drawing returns 0 from Seed, and Wheel still changes loDiff and upDiff. After a stone is outlined in one drawing and the tool is moved to a second, a Seed in the second drawing must not erase or relayer anything there, whether dropPrevious is true or false. The first drawing keeps its outline untouched. The tolerances and reference area are the same after the switch. Setting the same drawing again keeps the current outline, so a following Wheel still replaces it.